When an .xls file holds a MULRK or MULBLANK record whose first and last columns do not match the number of entries it carries, the reader trusts the columns. It then takes cell formats from the wrong bytes. Such damaged or hostile files should instead be refused with a clear error saying the run ends before it starts, or disagrees with its columns.

A MULRK or MULBLANK record gives a row, a first column, a run of entries and a last column in its final two bytes. A MULRK entry is a 2-byte XF index plus a 4-byte RK value. A MULBLANK entry is only the 2-byte XF. The reader probably works out the cells from the column span and indexes into the body by column. If the span and the body length disagree, each XF index is read from the wrong bytes, and the record's length is never checked against what the columns promise. The check belongs where these records are decoded. There, the span is compared with the entry count the body length implies, and a failure raises the same kind of clear error that the other damaged-file cases already get.

The test cases belong in DamagedOrHostileFilesRaiseClearErrors, and each one should match its expected message. A MULRK whose last column (1) is before its first (3) should report "ends before it starts". A MULRK with two entries but a span of one column should report "disagrees with its columns". So should a MULBLANK that spans columns 0 to 4 but holds only two XFs. The last case is a MULBLANK whose body leaves half an entry over, so its length is not a whole number of 2-byte entries. It must be rejected too, not rounded down. Each record is added to the last sheet with AppendToLastSheet.